The wire golden test records every frame the main window's pages and dialogs send, but for chart drags it keeps only the message and item bytes and replaces the values with "..". The values follow the chart's laid-out pixel size, and that size depends on the machine's fonts. A drag sending wrong hertz or decibels therefore passes unnoticed. The golden lines should hold a drag's complete payload and be the same on any machine. The window under test should also be built the way the program's start builds it, so the labels and hidden controls match what users see.

Today `newWindow` gets its window from `session.connectedWindow(true, model)`, which builds it through `env.window(model)`. The recorder attaches to it and `driveControls` writes one line per control. For a `Kind::ChartHandle` control it passes `ChartDragHead` (2) to `recorder.text`. That cuts each payload after its first two bytes, plus two more when the payload starts with `MsgByte::Unit`, and appends "..". The existing comment gives the reason: a drag's values follow the chart's laid-out size, so they follow the machine's fonts. So the golden file only checks where a drag goes, not what it sets.

The instability comes from the chart's size, not from how the chart works. A `Chartview` turns pixels into values through its plot's scales. It lays the plot out from its own size alone, with fixed margins, no font metrics and logical pixels at any device pixel ratio. Only the layout around the chart, which is driven by fonts, changes its size. If I hold every chart at one fixed size, the bytes no longer depend on the machine, and I can record whole payloads. I choose 1022×211, the size the console's and units' pages give the chart in a window at its own size on the offscreen platform. That keeps the recorded values close to what a real run produces.

I could pin a font, or fix the window's size, instead. Neither removes the dependence: font rendering and resolution still vary, and the layout still spreads whatever room there is according to font metrics. Setting a fixed size on each `Chartview` right after the window is made is direct and local. With that in place, the head/cut logic in `text` goes away, and so does `ChartDragHead`. `MsgByte::Unit` is then no longer used here, so the `buildcodes.h` include can probably go; the build will confirm it.

I also want the window built as the program's start builds it. The start dialog installs the language named in the settings, and with it every page's labels and what those pages hide for the model. It then shows the window maximised. The environment gets a `startedWindow(model)`: it resets the store, keeps a `Loginwindow`, calls `setVersionTexts` and `MainWindow_Select(model)`, and takes `mainWindow()`. The installed language has to stay alive while any window lives, so `dropWindows` resets the login only when no windows are left. The session's connecting code splits into `connectWindow(w, units)`, so that `connectedWindow` stays the same for the other tests and this test can connect the window it made. The meter frame inside `connectWindow` can no longer use the `model` parameter. I need to check that `modelIndex` holds the right model for a window made by `startedWindow`.

Some edge cases. I pin only the charts that exist when the window is made. Any `Chartview` created later, for example inside a dialog opened during driving, would not be pinned, and that still needs a look. Pinning happens before `connectWindow` and `recorder.attach`, so the reads at connection time already see the fixed size. Since the labels now come from the installed language, the control keys in the golden file may change as well.

Once this is in place, the golden file has to be written again with VANTREL_WRITE_GOLDEN=1, and the new chart drag lines carry full payloads. The test should show that those lines come out identical under different font setups and device pixel ratios. It should also show that the other controls' lines match the old ones, apart from differences that really come from the language and the start dialog's setup.